The escape and unescape helpers for the settings file put several statements on one line, with compact if/else chains and one-line switch cases. This is at odds with the formatting used elsewhere and makes diffs and reviews noisier. Reformat them to the standard style, with no change in behavior.

EscapeText walks the input and maps a backslash to a doubled backslash, a newline to "\n" and a carriage return to "\r", copying every other character as it is. UnescapeText reverses this: after a backslash it reads the next character and returns false when the input ends there or when the escape is not one of backslash, n or r. Both are correct. The problem is layout: the if/else branches and the case labels each have their body on the same line. That probably does not match what the project's formatter produces, so any later edit here would pull in unrelated whitespace churn.

I am going with plain reformatting and not touching the logic. Each branch body and each case body goes on its own line, and every break and the default return false stay where they are. I could collapse the chain into a lookup table, but that would be a behavior-adjacent rewrite with no need behind it. The existing round-trip tests should pass unchanged, and they should still cover the trailing-lone-backslash and unknown-escape failures.